Several GUI test files each carry their own copies of small helpers: reading a file's bytes, finding a named child widget, saving screenshots under differing environment variables, and answering warning dialogs. These copies drift apart. I want one shared version of each so tests behave consistently and are easier to maintain.

In this export/import test file, prepareImport sets up the import dialog, and right after it sits a local fileBytes(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files probably want the same thing. The sibling tests are already being moved onto shared headers: child lookup, screenshots (one keepScreenshot in place of keepScreenshot, shoot and the VELORIX_SCREENSHOT variables) and warning-answer rows. So this copy should go too, in favour of a shared testfiles.h that the file now includes.

Keeping a local static copy next to the shared one would risk an ambiguous overload or a duplicate definition, so the local function has to be deleted. The shared version must keep the same contract, returning an empty array when the file cannot be opened, because callers probably compare bytes directly. I still need to check that testfiles.h declares fileBytes with a QString parameter and that the test build compiles and links it. Existing comparisons against exported files should pass unchanged.